When a form loads stored items, or writes back the results of the assessment run, every reaction bound to those items with aoMudar or aoSair still fires. This recomputes what was just loaded or computed. The reactions should stay quiet during such bulk writes, while the boxes still show every value.

Right now the lambdas that aoMudar and aoSair connect to the map's Change and LostFocus signals check only that the signalled item matches, then call the reaction. That means any programmatic write, including a load from storage or the write-back of a whole assessment, sets off the per-item reactions one by one. Those reactions redo work the caller already has the answer to. I want a scoped way to mute them. The plan is a counter on the map, m_silencio, that an RAII guard (Silencio) increments and decrements, so nesting works. Each lambda also checks that the counter is zero.

I filter inside the lambdas, not with blockSignals, because the boxes still need Change to follow each value; only the bound reactions should go quiet. Because the lambdas now read m_silencio, they capture this. The connection is made on the map's own signal, so it dies with the map and that capture is fine.

Tests should pin down three things:
- a reaction does not run while a guard is alive, and runs again once it is gone;
- nested guards keep reactions quiet until the outermost guard ends;
- boxes still update during silence.